The forward pass with absorbing layers runs slower than it should on small grids. On the low y face, each row's first reads of its layer memories miss the cache. We want those rows faster on short rows, with no slowdown on large grids.

The layer memories are stored by profile position. On the low y face, the position falls as j rises, so as the rows of a plane advance they take that face's memory rows in falling order. Each of those is a short ascending run. The hardware prefetchers do not follow that pattern, so the first loads of every row miss. The x faces and the high y face run upward and are fine. I want a small helper, prefetch_low_y_memories, declared next to make_row_layers. It reads face[2] of the layer_table and returns early if the face has width zero or j lies outside [q_lo, q_hi]. Otherwise it works out the position and issues write-intent prefetches along nz at a 16-float stride for each term's psi. Loops a few rows ahead would call it.

The payoff depends on row length. Longer rows give the prefetchers time to catch up, and at large sizes the extra prefetches probably cost more than they save. So I gate it with short_memory_row = 128 nodes. The callers that issue it rows_ahead rows early still need a look. Timings should be checked across orders and grid sizes. Tests should pin down that results are bitwise unchanged, since the helper only issues prefetches and changes nothing the pass computes.